Two real-time test files each carry their own private copy of a helper that reads a whole audio file into per-channel float vectors. The copies have drifted: one opens the file through a URL, the other passes the path string directly. Keeping duplicated helpers in sync is error-prone, and more tests will need to read captured or rendered audio. The tests should read audio files through one shared test-support reader, and their assertions should stay exactly as they are.

Right now this test defines `readAll` in its anonymous namespace. It opens the file with `AVAudioFile::forReading(URL(path.string()))`, allocates an `AVAudioPCMBuffer` sized to `file->length()`, reads everything, and copies each channel of `floatChannelData()` into a `std::vector<float>`. The player real-time test has a near-identical `readAll` that passes `path.string()` without the URL wrapper. The duplication is the problem. The copies already differ in how they construct the file, and the next test that needs the same thing would probably add a third copy.

I'm moving this into a shared header, `platform/support/AudioFileSamples.h`, with a function `testsupport::readChannels` that takes a `std::filesystem::path` and returns the same `std::vector<std::vector<float>>` shape. Both call sites change mechanically: the capture from `dir / "capture.wav"` and the offline `renderPath`. I'm not leaving one test's version in place and including it from the other, because it lives in an anonymous namespace inside a .cpp. A support header under `platform/support` fits better next to other platform test helpers.

The shared function has to behave like the removed copies: one vector per channel of the processing format, each `frameLength()` long. The existing assertions on channel count, leading-zero detection and sample-by-sample comparison with the offline render depend on that. I still need to check that the new support file is added to the test target's build. No new test is needed, because both existing real-time tests exercise the helper. Their unchanged assertions passing is what pins down that the behaviour is equivalent.